When the theme's resting pointer is refreshed on a session without a usable X display, the refresh still re-shows its cover window again and again, sleeping between tries, although it can never succeed. Retries should happen only when the compositor actually kept the pointer off the window.

Today `refreshRestingPointer` loops while `reentry_.run(...)` returns false, giving up at `coverAttempts` or when `refreshIsPending()`. But `run` returns false for two different reasons. One is that `prepare()` fails or the X error trap reports errors, so there is no display that takes the window. The other is that the pointer never entered the window. Only the second is transient, for example while the shell's input-source switcher holds the pointer. In the first case every retry costs a `coverRetryMilliseconds` sleep and cannot change the result.

I'll make `run` report which of the three things happened: entered, missed or unavailable. The loop will then retry only on missed. A second query to check for the display first would duplicate what `prepare()` already knows. `lookUnderPointer` still runs in the paths where `prepare()` succeeded. Any other callers of `run` that treat its result as a bool probably need updating, which still needs a look. A test should pin down that unavailable stops after one attempt, and that missed retries until `coverAttempts` or until a pending refresh cuts it short.